The catalogue engine sources and their tests don't follow one consistent layout. Includes are grouped and ordered differently from file to file: Qt headers sit above or below the SQLCipher and gtest headers, and project headers are scattered. Long lines run past the project's column limit, while some short statements are broken across lines for no reason. This makes reviews noisy, because any touched line tends to pick up unrelated reflow. I want these files brought into the project's standard formatting so that later diffs carry only real changes. Behaviour must not change at all.

Right now the field, data set, table and query file includes QFile before the SQLCipher header. The engine's main source mixes a project header, Qt headers, C and POSIX headers and sqlite3.h in an order that doesn't group them consistently. Several statements go beyond the line limit. Examples are the LongLong/Double test in TDbField::AsBoolean, the rowid query in TDbTable::rowAfter, and the UPDATE call in TDbTable::Post. Others are split even though they would fit on one line, such as the Browse-state throw in TDbTable::setValue. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

My fix is to apply the formatter's rules uniformly instead of hand-tuning individual lines. For includes, the pattern I'm following puts the file's own header first, then angle-bracket system and library headers such as fcntl.h and sqlcipher/sqlite3.h, then Qt and standard headers, then quoted project headers, with a blank line between groups. Long calls wrap after the opening parenthesis, or at a binary operator, with continuation indentation. Statements that fit on one line are joined. I'm not reordering anything where the order could matter. The static_assert on SQLITE_VERSION_NUMBER stays after the includes, so sqlite3.h is still included before it.

The changes are not limited to this file. The same treatment goes to the main data module, the import tests and the engine tests. In those I keep trailing comments aligned, for example the "position kept" comment in the cursor test. I also split the long EXPECT_EQ arguments across lines. String literals are only rewrapped, never edited. The "Row cannot be located for updating…" message and the SQL text must stay identical when the pieces are concatenated.

There is nothing new to test here. The existing engine and import tests should pass unchanged, because their assertions, such as the UPDATE failure message and the Locate behaviour, are byte-for-byte the same. The checks I care about are a clean build, which confirms the include reordering didn't break dependencies, and a second formatter run that produces no further changes.